When an update fails, the report replaces what the run did with whatever the instrument says when it is read back afterwards. The user loses which parts were written, erased or left alone. A read-back can also mislead: an erased FPGA may still report its old version, and a write reported as failed may have worked. The failure report, in the window and in JSON events, should give the run's own account first and then the read-back. A network instrument's report should also say whether its FPGA loaded. Separately, a boot-mode model that the library says it read but never filled in should count as unreadable, so `restore` without `--model` stops with exit code 4.

Right now, once the instrument answers the read-back, the failure block holds only what the instrument reports. In the session test helper, `answered ? reportedState(sim) : state` picks one or the other. That is why a failed FPGA write on a KD740A shows only "answers only in its boot mode" and the "may not work" line. The read-back is worth keeping, but it cannot replace the run's record. Two cases make this clear. In one, the FPGA clear is lost and the write fails: the KD740B still reports FPGA 11 even though its FPGA was erased, so the user must hear that it will not start after a power cycle. In the other, the write returns a bad status but version 12 is there anyway. So I keep both. The parts left by the calls come first ("Written in this run…", "Erased or incomplete…", "Not touched…", then mayNotWork), and the reported lines follow. Where the two disagree, I add a line that says so.

In the JSON events, the outcome for a failed write now carries the parts list and then a second bracket holding the reported lines. On a successful network update, the FPGA entry now includes "loaded", because a network instrument reports only its FX3 version and whether its FPGA loaded. The reported-firmware wording has to change to match: "firmware 4.5.12" for USB and "FX3 version 5, and its FPGA loaded" for network. The success line and the test helpers need the same update, and `reportedState` goes away. When a close or preset fails, nothing answers the read-back, so that path stays as it is.

I also want a test that pins the model read. In this case the simulator has the boot device's run program erased and `kdConfigUSBGetDeviceType` lost, meaning the call reports success but writes nothing. `restore` without `--model` should report "Failed to read KD740 boot device.", go on to the bootstrap attempt, print the record line and exit with 4, the same as a model that cannot be read at all.